Message boxes raised on Windows show garbled text when the caption or text is not plain ASCII; the dialog's strings are Chinese UTF-8. They also have no owner window, so they can float free of the window that raised them. Show the text correctly and attach each box to the right window.

Right now messageBox calls MessageBoxA with the caption and text as they come in. The A entry point reads them in the ANSI code page, not UTF-8, so the Chinese strings from the dialog come out as mojibake. The owner is nullptr with MB_TASKMODAL, so the box is not tied to the window the user is looking at. The fix is to convert both strings with MultiByteToWideChar(CP_UTF8) and call MessageBoxW. I use fixed buffers of 256 and 1024 wide characters. If a conversion fails, including when a string is too long for its buffer, that string becomes empty rather than a half-filled buffer.

For the owner I take GetActiveWindow first. If there is none, I fall back to applicationWindow() from platform/application.h, which is probably the handle the configuration tool hands over through SynAPP. A stale handle is dropped with IsWindow. MB_TASKMODAL is used only when there is no owner. A test should cover a Chinese caption and an over-long text.